When the pointer moves over a menu item in the main control window, the item's hint replaces the whole status bar and hides the status panels until the message clears. The hint should appear only in the first panel, with the other panels still visible. The panels should also look like framed, sunken status panels.

Today each menu action in buildMenus gets its hint through setStatusTip, and a hovered handler copies statusTip() into panels_[0]. Qt also sends a status-tip event for a hovered action that has a status tip. The main window then shows that text as a temporary status bar message. That temporary message hides the normal widgets added with addWidget, which is exactly how buildStatusBar places the panel labels. So the hint lands in the first panel and also covers it. I could catch the status-tip event in Tkontrol's event handler, but that would also swallow tips from every other widget. Moving the labels to permanent widgets would change their layout. The simpler route is to keep the hint out of the status tip. I'll store it as the action's data and read data().toString() in the hovered handler. I still need to check that nothing else reads these actions' statusTip or uses their data for another purpose.

While in buildStatusBar I'll also give each label a sunken panel frame so the panels look like separate sections. The frame sits inside the fixed width from kPanelWidths, so long texts may clip a little sooner. A test should hover a menu action and then check two things: panel1 shows the hint, and statusBar()->currentMessage() stays empty. It should also check that all panels stay visible.